Two problems in the in-memory dataset. First, destroying one still runs its Close-time events, such as BeforeClose and AfterClose, through plain Close, so a handler whose owner is already gone gets called during teardown. The dataset should close quietly on destruction, while data sources still see the state change.

Second, master/detail matching goes through field lookups and a variant conversion. It should compare the raw cells: both null is a match, equal values are a match, and an integer and a floating-point number with the same numeric value are a match.

The destructor of TMemDataSet detaches the master link and then calls Close(), which runs BeforeClose/AfterClose and whatever else close triggers. At that point the objects that own those handlers may already be destroyed. I'll clear every event pointer first, including FOnFilterRecord and the calc and new-record events, and then call Close. Putting that in a protected base-class helper, CloseForDestroy, means every concrete dataset can use it. It keeps the UnbindFields/SetState path, so attached data sources are still notified. Separately, AdoptField has to tolerate dsOpening, because Open adds the default fields while the dataset is in that state.

MatchesMaster currently takes the master's AsVariant, then scans Fields() for a field whose FieldNo matches the detail column, and goes through CellMatches. When no such field exists it only accepts an empty cell. I'll read the master's raw cell from its dataset's ActiveBuffer with CellOf and compare it to the row cell directly. If they are exactly equal, including both null, they match. Otherwise I'll promote int64 or double on both sides to double and compare numerically, and anything else is a mismatch. This drops the per-row field search and the variant round trip.

Tests should cover these cases:
- destroying a dataset with close handlers set invokes none of them;
- null against null matches;
- integer 3 against 3.0 matches;
- a string against a number fails.